Preparing the foreground of a DjVu page costs more time than it should on large scans. Every page pays to zero its coverage and colour buffers, even though they are filled completely before use. Every covered pixel pays a division on each colour channel. Every covered pixel also pays a full palette search, even when it shows the same colour as the pixel before it, which on text pages is nearly always. The foreground step should be noticeably faster. The palette, the index image and the colour image it produces must stay exactly the same.

Today ForegroundColours holds its coverage and colours in vectors sized from width times height, and the colours are three times the coverage. Constructing a vector clears it, so every page first writes zeros over a buffer as large as the page and then over one three times that size. After that, addCoverage overwrites every coverage byte row by row. addColours refuses to run until m_coverageRows equals m_height, so coverage is always complete before any colour is touched. The colour of a pixel is only written where its coverage is non-zero, and every reader I can see checks coverage before reading a colour. The zeroing therefore buys nothing. I will hold both buffers in unique_ptr arrays allocated with plain new[] and keep the pixel count in a new m_pixels, because the vector's size() no longer exists. The header has to change to match, with the new member and the array pointers. I still need to check that every other path that reads the buffers, including whatever calls seedPalette and indexImage, only runs after all coverage rows have arrived.

The unblending in addColours computes 255 minus (255 minus shown) times 255 divided by coverage, clamped, for each of three channels of every covered pixel. That is an integer division per channel. The inputs are only a coverage from 1 to 255 and a shown level from 0 to 255, so I can precompute every answer in a 256 by 256 byte table. The row for coverage zero is never used and stays zero. Inside the pixel loop I fetch the row for the pixel's coverage once and index it by each channel. The table is 64 KiB, built once behind a function-local static, which C++ initialises thread-safely. I prefer this to hand-tuning the division, because the formula stays in one place and the result is bit-for-bit what it was.

In indexImage, each covered pixel calls nearestEntry, which searches the palette. Neighbouring pixels in a foreground layer are mostly the same colour. So I remember the last colour looked up and skip the search when the current pixel's three bytes match it. A flag marks whether anything has been seen yet, since the initial zero colour must not match by accident. Uncovered pixels keep reusing last, as before. The colour pointer is computed for every pixel, but the colour is only read behind the coverage check, so uncovered, uninitialised bytes are never compared.

One point needs care before I rely on the cache. nearestEntry also takes the coverage. I have to confirm that, when it is not seeding, the coverage cannot change which entry it returns. If it can, the cache must compare coverage as well as colour.

colourImage already uses std::array, so I include <array> directly now, since the new code leans on it too. Its loop and seedPalette's switch from the vector sizes to m_pixels. In seedPalette and colourImage, .data() becomes .get() on the array pointers.

Tests should pin down that nothing visible changes. For a few fixture pages, the palette, index image and colour image bytes must match what they were before. The table should agree with the formula for every coverage from 1 to 255 and every level. Runs of equal colours, a colour change after an uncovered gap, and a page whose first pixels are uncovered, which must index 0, are worth covering explicitly.